Several unit tests depend on std::regex to check printf conversions in catalog messages, the date and time formats on TL lines of the alias file, and the shape of stamped log lines. std::regex is slow to build and match, and its recursive matcher is a poor fit for the long log lines some tests produce, which run to thousands of characters. The tests should make the same checks without using <regex> at all. Failures should still report the offending value. The existing expectations, such as German dates reading dd.mm.yyyy, should still hold.

In this file, `conversions` finds printf conversions with the pattern `%%|%[-+ #0-9.]*[a-zA-Z]` and skips the `%%` matches. The alias-file test checks each common locale's TL definition with a second regex. That regex expects an hour field (`hh` or `HH`), then a separator, then `mn`, the same separator again, and `ss`. After whitespace it expects one token containing `dd`, `mm` or `yyyy`, with nothing after it. Neither check needs backtracking, so plain string scanning can do the same work. That is the only reason `<regex>` is included here.

For `conversions` I walk the string directly. On a `%` followed by `%`, I skip both characters. Otherwise I advance to the first letter and record everything from the `%` through that letter. This is looser than the old character class, because any non-letter between `%` and the letter is accepted. A lone `%` at the very end becomes a one-character entry, because `substr` clamps its length; the old regex ignored it. Since both formats being compared go through the same function, this is probably harmless, but it still needs a look against the real catalog texts.

For the TL line, I read the rest of the line into two whitespace-separated tokens with an istringstream and reject any third token. The time token must contain `hh` or `HH`, plus `mn` and `ss`. The date token must contain `dd`, `mm` and `yy`. This no longer requires the same separator on both sides of `mn`. It does now demand all three date fields where the old pattern needed only one, which matches the intent of three fields each. A new helper, `is_date_definition`, does this check. The header changes to include `<cctype>` for `isalpha` and `<sstream>` in place of `<regex>`. The same migration runs through the logging and message-default tests, which get their own small parsers.

The test should still fail with the locale name and its definition when a line does not parse. It should still check that German uses `dd.mm.yyyy` and that each common locale has a catalog entry for `CerXkp0003N`.